The search code, and other text scanners such as bidi detection, accessibility text and input-cell counting, read every cell of a line through `getCell`, which returns a full `CharData`. They only need the code point, width, payload or semantic code. These loops run over whole scrollback lines, so they should read the line's compact cell form directly, with the search results and extracted text staying exactly the same.

In `SearchLineCache::lineText` each column goes through `line->getCell(c)` to get a `const CharData&`. From it the loop reads only `cell.code`, for the blank check, the synthetic-code lookup in `indexToCharMap`, and the scalar conversion. The wide-character check next to it already uses `line->packedCell(c - 1).width()`, so this one loop reads cells in two ways. `getCell` probably builds or unpacks a `CharData` per cell, which is wasted work for a loop that touches every column of every searched row. I'm switching to `const PackedCell& cell = line->packedCell(c)` and calling the `code()` accessor. The same swap goes into `walkContent`, `rowNeedsBidi`, `appendRowCharacters`, `payloadCodeAt`, `inputCellsOf` and `rowTextAndCount`. I'm not adding a separate code-only accessor on the line, because `packedCell` already exists and gives width, payload and semantic code too.

The behaviour has to stay the same. Code 0 still becomes a space and still sets `lastWasBlank`. The right half of a wide character is still skipped. Codes above `CharData::firstSyntheticCode` still resolve through the map, or fall back to a space when they are missing or empty. Tests should check search text for a wide CJK character, a synthetic grapheme cluster, a non-BMP scalar split into surrogates, and trailing blanks with `trimTrailing` set.